When XDG_RUNTIME_DIR is unset, the controller simulator puts its links in a folder under the temporary directory. If that folder belongs to another user or anyone can write to it, the simulator still starts. The program will not list devices from such a folder, so the simulator waits and is never offered. It should instead end at once with an error that names the folder and the reason.

Today main reads the options and goes straight to constructing ControllerSimulator and calling Starten. Nothing checks first whether the folder it announces itself in is one the program trusts. The program side already skips folders that another user made or that are writable by everyone. A simulator in that situation runs, goes unseen, and looks like a hang. The check belongs to the shared platform code in SimulatorGeraet.h, and I call SimulatorOrdnerPruefen from there rather than writing a second copy in the simulator, so both sides judge the folder the same way. I pass true, which I take to mean creating the folder if it is missing. An empty result with the reason in grund means the folder cannot be used. In that case I print "norlu_simulator: " plus the reason to stderr and return 1 before anything is created.

The test removes XDG_RUNTIME_DIR and points TMPDIR at a temporary directory. In it, it creates norlu-sim-<uid> and spoils that folder in one of two ways. It either hands the folder to another user, which only works as root, or sets it to 0777. The test then expects a normal exit with a nonzero code, stderr that names the folder and says "another user" or "other users", and the folder left empty. At least one of the two cases must run.